The "Device Backup & Restore" dialog only shows a notice saying the feature is not available yet. It should host the real backup and restore screen. Closing the dialog, by its Close button or by Escape, must not interrupt a backup or restore that is still running.

Today dialogFoBackupRestoreDevice builds a content dialog whose body holds a centred placeholder label, plus a single "Close" button that rejects the dialog. The header comment in this file describes that notice, so the comment has to change along with the implementation. I'll put DeviceBackupRestoreScreen into the body and keep one footer Close button. The button is disabled whenever the screen's busyChanged signal reports busy. The screen holds the dialog open while it is busy, which also covers Escape. The existing rule stays in place: if the screen closes the dialog with a result, the configuration is read again.

I'm letting the screen guard the dialog itself, not just disabling the button. Disabling the button alone would leave Escape and other reject paths able to cut off a running operation. The screen probably adds footer buttons of its own, so the test can no longer expect exactly {"Close*"}. It should check that the screen is hosted and that the last footer button is "Close*". It should still check the title and the size limits.